Each GUI test file sets up its own Qt application object with a hand-rolled gtest environment and fake argc/argv. The same boilerplate is copied across files and can drift. Test files should instead share one common way of creating and tearing down the application.

Right now this file defines a `GuiEnvironment` subclass of `testing::Environment`. It keeps its own argc/argv buffers with the name "art_test", creates a `QGuiApplication` in `SetUp`, and deletes it in `TearDown`. It registers itself through `AddGlobalTestEnvironment`. Other test files probably carry near-identical copies, just as the catalog tests had their own temp-folder setup that is moving to a shared helper. I'll replace the local class with a single call to the shared support header's `AddQtApplication<QGuiApplication>`, keeping the pointer in a `[[maybe_unused]]` constant so registration still happens at static-initialisation time.

The helper has to keep the same guarantees. The argv storage must outlive the application, the application must exist before any test runs, and it must be destroyed after the last one. I still need to check what the boolean argument controls in the helper and confirm that `false` suits these image-rendering tests. The existing colour tests (`IsWhite` and friends) should keep passing unchanged. That shows the application is still constructed correctly.